The OK/Cancel/Help row is built by hand in each dialog: three buttons, a stretch, default-button flags and the same three connections. In TMF_Options it is built again and can drift from the other dialogs in spacing, names, default-button behaviour and wiring. The Options dialog should use the same shared row and wiring the other dialogs are moving to, while keeping what it does now. Enter must not press OK. OK runs Button1Click, Cancel rejects, and Help runs Button3Click.

Right now TMF_Options::buildForm creates Button1, Button2 and Button3 through the local button() helper. It puts CheckBox1 on the left, then a stretch, then the three buttons. connectHandlers wires OK to Button1Click, Cancel to reject() and Help to Button3Click. Other dialogs, such as the code-template dialog and the MySQL and ODBC dialogs, are moving to shared helpers in platform/DialogParts.h. So I'll use nv::addOkCancelHelp on the bottom layout, after the checkbox. I pass OkOnEnter::No so that no button becomes the default, the same as here today, and I note that in a comment. The Button1/2/3 members then come from the returned row. I assume the helper adds the leading stretch itself, because it does so in the other dialogs where the explicit addStretch was dropped. That needs a quick check, so the checkbox still sits on the left.

For the wiring I'll call nv::connectOkCancelHelp with the button list, Button3Click as the help action, and Button1Click as the OK action. Button1Click probably validates and accepts on its own, so OK must not fall through to a plain accept(). I keep Button3Click rather than showsHelpTopic because I'm not sure this dialog's help is a single fixed topic. The button() helper may still be used for other buttons in this file, so I'll leave it in place. A test should pin down several things. The object names Button1–3 and the texts OK, Cancel and Help stay the same. Enter in an edit does not accept. Cancel rejects. OK goes through Button1Click.